Over the serial console, the transfer types the send text one line per second, or with echo pacing waits for each line's echo. It never looks at what the router answers. A refused command, a restart that never returns to a login prompt, a factory login that fails, or a save of the boot configuration that does not happen all go unnoticed. When the last line is typed, the installation is reported as completed. The transfer should instead check the router's answers as it goes. It should stop with a clear message when a line is refused or an expected answer never comes, and it should report success only when the router has actually taken the last line. Separately, a Telnet session the router closes should be handled rather than ignored.

Today the session holds the serial script in a LineCursor, m_sendText, and keeps an EchoWatch, m_echo. typeNextLine pulls the next line and sends it. If echo pacing is on, it tells m_echo what echo to expect, with secrets checked against m_job.secrets so that a password does not have to come back. serialTick counts a line as "without echo" when the period runs out while m_echo is still waiting, then types the next line anyway. When m_sendText runs dry, the ticker stops and completed is emitted. Nothing in this path reads the router's output for its meaning, so the end of the text is treated as success.

I want one object to own both the script and the judgement of the router's replies. That object is ConsoleScript, held as m_console. It replaces the cursor and the echo watch, so linesSent and linesTotal now come from it. It is given the secrets so that it can mark secret lines itself. Keeping EchoWatch next to a separate answer checker would split one question in two: whether the router has answered this line acceptably. Certain steps must block typing until their answer arrives: the restart, the factory login, the manager password, and the boot-config save. Ticks while it is not ready should only advance a wait that can fail, not type anything.

Failures need their own reporting path, consoleFailed, taking a verdict that names the failing line and the router line involved. Both are shown to the user, so a helper, hidden, masks secrets in them, and a secret line is replaced wholesale by asterisks. A refused line counts as an unsaved configuration, as a refused file over the LAN does. A missing login prompt after restart and a missing answer each get their own message, using the wait limits published by the script, and a non-factory router gets its own message too. I also add linkClosed so that RouterInstall can forward a peer-closed Telnet session to the transfer.

Tests should cover several cases. No typing happens while the console is not ready. Each failure kind gives its message. A secret never appears in a message. Success comes only after the last line is taken. A write failure still fails without marking the configuration changed.